Deleting the last remaining record from a PHFX library currently removes the record, and the library file goes with it, so the user is left with no library. The delete question should still be asked, but the only record must stay. The file should keep its exact contents whatever the user answers.

Today, delete_phfx_record on a library holding one record asks the delete question, reports deleted, and returns next as 0. The library file itself disappears. The old test says so directly ("The only record goes too, and the library's file with it"). In the window, Comb_WellName is left empty. Losing the whole file through one "yes" is too much. The library should never be emptied this way.

I'll keep the question, so the user sees the same kDeleteRecordQuestion as for any other record. For a single record, though, neither answer changes anything. deleted comes back false, and the file and its bytes stay as they were. The tests need to check three things: the question is shown exactly once, deleted is false, and point_nums still lists record 1. The browser and window tests should loop over both Yes and No. They should check the file size or contents, and check that the well list still has one entry. The case of a library that is not whole records should stay as it is and not be asked about.